The `ports` command lists each port's state, description and serial number, but not which kernel driver runs the adapter or how its latency timer is set. An FTDI adapter at its default timer delays every reply, and nothing explains the extra `round_trip_ms`. Ports also can only be named by COM number or device path, so a re-plugged adapter has to be found again by hand. `ports` should show the driver and latency timer and hint how to lower a high timer, with `--low-latency` as an option. `--port=serial:NUMBER` should pick an adapter by its serial number. Ambiguous or conflicting `--port` use should fail cleanly.

Today `ports --json` gives each entry the keys description, device, port, serial_number and state under format 2, and the test checks that a pseudo-terminal has null description and serial number. Nothing reports the driver or the latency timer. The `read --help` usage line ends at `[--trace=FILE]`. The CLI is gaining a kernel-side view of each tty: driver, latency timer and serial number. The CLI tests have to pin down how that view reaches the user through `ports`, through `--port=serial:NUMBER` and through `--low-latency`.

Real adapters cannot exist in a test, so I use a sysfs tree of the test's own. `SysfsFixture` plugs ttyUSB0 as an ftdi_sio adapter with serial A50285BI and a 16 ms timer, and ttyUSB1 as a ch341 with no timer. `exportToPrograms` makes the CLI process read that tree. Virtual modules open at those names in the port folder, and the COM5 and COM6 links point at them. That keeps the pseudo-terminal rig and only changes what the kernel appears to say. I prefer this to mocking inside the process, because the CLI runs as a process of its own in these tests.

For `ports`, the text form gains a driver column and, for FTDI, a latency column. The FTDI line reads "latency 16 ms" and the ch341 line has no latency field. The hint goes to stderr and names the exact `tee` path under the fixture root, so the test builds that path from `sysfs.root()`. In JSON, `driver`, `hint` and `latency_timer_ms` join the sorted key list. The existing pseudo-terminal case must now also show a null driver. The ch341 entry needs a null latency and a null hint. Format stays 2 in the existing check.

For `serial:NUMBER` the edge cases are what matter. If no adapter has the number, or two have it, the command exits with `PortFailed`, and when two have it both devices are named in the message. Naming the same device again as a second `--port` is a usage error. In every one of these cases no virtual module may receive a request and stdout must stay empty; failing before anything is sent is the point. I plug the ttys in a loop and keep the modules in a `std::list`, so their addresses hold while I open them. ttyUSB1 gets a different serial, "OTHER", so the "no adapter has it" row really misses. The messages carry FOLDER placeholders that are swapped for the real folder.

Since watch now takes several `--port` values, the usage-error table needs the new rules. "COM5" and "5" count as one device. `read` takes one `--port`, `--trace` takes one port, and `--csv` and `--json` exclude each other. A bare `serial:` asks for the adapter's serial. Each row checks the message text, so the wording is fixed here.

The `read --help` first line gains `[--low-latency]`, so that comparison changes. The multi-module watch behaviour and the sysfs parsing itself belong in the watch and adapters tests. This file only needs to show that `ports` and port selection surface them correctly.